Confirmation prompts today give only Yes and No. Some confirmations, for example before copying templates into a target, should let the user open something extra, such as a size breakdown, from inside the question. It must stay open, with the answer still pending.

The message-box prompter builds a QMessageBox with Yes and No, informative text, details and Yes as the default, then returns whether the result was Yes. Nothing lets a caller hang an extra action on the box. If I just add a button, QMessageBox treats any button click as a close and returns that button. The user's question would be dismissed before they answer.

So I'm adding a variant to the Prompter interface. It takes the button text and a callback that receives the box as parent. I add the button with ActionRole and disconnect its signals so the box no longer closes on it. Then I connect clicked to call the action over the box. The return value is still whether Yes was chosen. The fake prompter needs the same method: it records the action text and callback so tests can invoke it and check the answer. A test should pin down that the extra button keeps the box open and that its callback gets the box as parent. I should still confirm that disconnect() on the button drops QMessageBox's internal close handling.